Callers that need the image of a skin entry fitted to a new size must choose the composition themselves. A fixed piece is a plain copy. A resizable one is a full composition. Horizontal and vertical strips are stretched along one axis. Each caller repeats that branching on the entry's sizing kind. We want a single entry point that takes the kind and the fitted result and returns the right image. A kind of -1 should give an empty bitmap.

Today the file has ComposeSkinImage, ComposeStretchedSkinImage, the horizontal and vertical strip composers and ComposeBorder. Each one takes explicit geometry and sizes, and nothing maps a sizing kind to one of them. Kind 0, the one-to-one copy, has no helper at all. So I add CopySkinImage, which bounds the source, makes a blank of its size and tiles the piece into it once. It returns the blank as-is if that is empty. Then ComposeEntryImage switches on kind. For 0 it copies. For 1 it calls ComposeSkinImage with the fitted geometry, width and height. For 2 and 3 it takes the strip ends from the bounded old geometry: left is lt.x and right is the width minus rt.x, and likewise top is lt.y and bottom is the height minus lb.y. Any other kind returns an empty bitmap. I bound the source and geometry first, as the neighbouring code does, so a bad rectangle cannot reach the composers. The header needs both declarations.

The test should pin three things. Kind 0 gives a bitmap of the source's own size even when fitting asks for 99 by 99. Kind 2 gives exactly the pixels ComposeHorizontalStrip gives for the same ends and width. Kind -1 gives an empty bitmap.